Listing the system's serial ports, which the port setup window does, goes through QSerialPortInfo, and that asks about every tty on the machine, including virtual consoles that can never be serial ports. The listing should ask only about ttys that can be serial ports. It must still report exactly what QSerialPortInfo reports, field by field.

Right now PortDirectory::systemPorts in this file walks QSerialPortInfo::availablePorts and copies each entry's location, name, description, manufacturer and serial number into a SystemPort. It sets vendor and product ids only when the info has them, so they probably stay at a default, likely -1, otherwise. The cost is Qt's scan of every tty. I will move systemPorts into its own source, serial/SystemPortList.cpp, as the header comment will say, with a filter ahead of the per-device questions. That also means dropping the QSerialPortInfo include here. The alternative is filtering Qt's result afterwards, but that saves nothing, because Qt has already asked about every tty.

The filter, mayBeSerialPort(tty, hasDevice), keeps any tty with a device behind it, such as ttyS0 or ttyUSB0. It drops tty12 and console. It keeps rfcomm0 through rfcomm255, tnt0 and ttyGS0 even without a device, and rejects rfcomm256 and rfcommX. A test should pin those cases down and compare the quick listing with QSerialPortInfo on the same machine, counting a missing id as -1. The port window test should check that the window looks at the system once and never from the GUI thread.